Download space checks today measure each volume's free space on their own, separately for every download and for the executor's pre-check. Concurrent downloads may each see the same free bytes and overcommit a volume. A stale view must also not turn a genuine failed write into the wrong diagnosis. We want one shared picture of free space for the volumes downloads write to, used by every download and by the executor. After a write fails, the space check should rely on a fresh reading. Separately, when the temporary file is renamed straight into place, its dates already travelled with it and should not be handled as if a copy had been made.

Right now `DownloadJob::hasEnoughPlace` checks that both the temporary path's volume and the destination's volume keep the reserve plus `neededPlace` bytes, with equal being enough. It gets free bytes from a `FreeSpaceFunction`, a plain `std::function` taking a path, which tests can replace through `setFreeSpaceFunction`. Each call therefore measures independently. Nothing ties one download's reading to another's, or to the check the executor does before it starts jobs. As I understand the scheduling, several downloads can pass the check against the same free bytes and together fill the volume.

I want a single shared gauge of free space. I am adding a `freeSpaceGauge()` accessor that returns one `FreeSpaceGauge` used by all downloads and by the executor's check. The function type becomes the gauge's own `Measure`, so test injection keeps working and the gauge and the tests agree on one signature. I am also changing the comment to say the measure is for the volume holding a folder, not a file path. Before the download, the destination file may not exist, so measuring its folder is the meaningful reading. The gauge's implementation lives in its own header; whether it caches per volume and how it accounts for in-flight downloads still needs checking there.

An estimate can drift from reality. When a write fails, the question "was it really out of space?" must be answered from the disk, not from the cached figure. So `hasEnoughPlace` gets a `SpaceReading` argument that defaults to `Estimate`. The failure path will pass `Fresh`, while the default means existing callers keep today's meaning. I prefer this to always measuring fresh, because constant fresh reads would defeat the point of sharing. I also prefer it to always trusting the estimate, which could label a full-disk error as something else, or the reverse.

The other piece concerns dates. `moveTmpFile` can succeed through `renameat2` with `RENAME_NOREPLACE`, in which case the temporary file itself becomes the local item. I am giving it a `bool &renamed` out-parameter. It is set to false at entry and true only on that successful rename, so early returns from `checkInSyncRoot` leave it false. `applyDatesAndReadBack` gains a `datesInPlace` flag, defaulting to false, so the caller can say the dates are already on the item. The fallback paths that do not rename keep the current behaviour. The .cpp call sites have to pass the flag through. The executor's check also needs to switch to the shared gauge.

Tests should pin several things down. Two downloads that together exceed the space must not both pass the check against the shared gauge. After a failed write, the fresh reading is used even when the estimate disagrees. An empty function given to `setFreeSpaceFunction` restores the default. When the rename path is taken, `renamed` is true and the dates read back match. When the copy fallback is taken, `renamed` stays false.